The server spreads UDP reading over several threads, but they all share one executor. TCP connections are all served on the server's single executor too. Each worker thread should get its own executor, so that datagrams and TCP connections are served on the worker that took them.

Today `set_udp_readers` only stores a count. Every UDP socket is then read by up to that many threads, all on the shared `state_->executor`. Accepted TCP sockets and their strands also sit on that same executor. The runtime is moving to one io_context per worker thread, and the daemon will hand over `runtime.worker_executors()`. A bare count can't say which context a reader belongs on, so the server has to take the executors themselves, through `set_workers`. UDP readers then run on each one. Accepts rotate through them via a connection executor, and the connection strand is built from the socket's executor rather than the state's. With no call, one reader stays on the server's executor. In the daemon, sibling sockets come from SO_REUSEPORT, with a probe bind first so that an address already taken still fails the way a plain bind does.

In the tests, the fixture and the lifecycle test still call the old setter, so they have to pass executors. I use `io.get_executor()` repeated two or three times, which keeps the same reader count as before. Both tests should still show that each reader reports its end, and that a failed listener is reported by `wait()`.